The alarm log window (TForm20) reads its list on the main thread, so the whole application freezes while the history server is slow or unreachable. Opening the window also blocks up front on opening its own connection. The list should be read without freezing the UI, with a busy cursor meanwhile, just like the other history viewers. If the first list cannot be read, the window should close again and leave a line in the file log.

Today TForm20::open first calls HistoryConnection::openForReading. If that fails, it removes the connection and returns nullptr. Otherwise it shows the window and calls bsSkinButton2Click. That click handler reopens the connection, then prepares and executes the viewalarm SELECT for the chosen day and time range, and walks the rows into the grid. All of this runs on the GUI thread, so a dead or slow server stalls the app. The event log window (TForm25) and the chart window (TForm28) are already moving to a per-window HistoryReads member that does its reads off the main thread and reports busy state. I'll use the same pattern here, not a separate worker, so every viewer behaves alike.

In the header I add the HistoryReads member, built on m_connection, plus a reading() accessor. The rows the query returns get their own showRows routine. An m_closeOnFailure flag is set only for the first list, so a failure at open closes the window, while a failed later refresh leaves it up. The upfront open check goes away. Release statements still run on this thread, so the constructor configures the connection with HistoryTasks::bounded to allow at most one bounded attempt. Tests should pin down three things: reading() is true until the answer arrives, a failed first read closes the window, and a failed refresh leaves it open.